When a ledger's year file or information file is truncated or damaged, loading quietly accepts it. A year file whose length is not a whole number of records is read short. An information file with fewer than twelve month records fills the missing months with empty ones. A bad month just fails with no explanation. The next save can then write over lines that were never loaded. Such files should be refused. The error should name the file and give the reason, such as the wrong length or a month whose line count does not fit its capacity. A refused information file must leave the in-memory index untouched.

Today `OpenIoFile` reads the whole year file and, when the read fails, puts only the strerror text into `file.error`. It never checks that the length is a multiple of `kIoRecordSize`, so a file with a trailing partial record is accepted. `ReadInfFile` is looser still. It takes `min(12, size / kInfRecordSize)` records, and months past the end of a short file become default `InfRecord`s. Those defaults pass the capacity test and are written into the index as empty months. When the check fails it returns -1 with no reason, and months written before the failing one stay changed in `idx`.

The root cause is that a short file is treated as a smaller valid one. A partial record at the end of a year file most likely comes from a cut-off write. An information file with fewer than twelve records would make months look empty, and the save code (which is gaining its own loaded-range guards) would then reuse their slots. So I refuse both. The year file must have `size % kIoRecordSize == 0`. The information file must be exactly `12 * kInfRecordSize` bytes, and a long one is refused as well, because the extra bytes mean something is wrong. I could pad or truncate, but that silently invents data, which is exactly the problem.

For messages I add a small helper that uses `SplitPath` to get the bare file name, so every error starts with something like "Io2003.usr: ". `ReadInfFile` takes an optional `std::string* why` so existing callers keep compiling. A local lambda fills `why` and returns -1 on every failure path. The missing-file case still returns 1: I save errno right after `ReadWholeFile`, probe with fopen, and return 1 only when the probe fails with ENOENT. Any other failure reports the saved error text. To keep the index unchanged on failure, I decode all twelve months into a local `std::array<InfRecord, 12>` and assign `idx.Months[yearIndex - 1]` only after every month passes. The capacity check stays the same: capacity at least 1 and LineCount between 0 and Capacity - 1. Its message names the month, the count and the capacity.

Callers that turn a -1 into a user message should probably pass `why` and show it. The scanning code that opens counted years already passes `file.error` along, so the file-name prefix reaches the user there. Those call sites still need a look.

Tests should pin the exact message for a year file of 648004 bytes, with empty bytes afterwards. They should also cover an information file whose twelfth month has line count 500 against capacity 500, check that the index entry for that month is still default, and check that both short and long information files are refused.